The quadric merge order's double arithmetic is to get a faster build for processors with AVX2, alongside the generic one that any x86-64 processor runs. Both builds must give the same costs bit for bit, and so the same bitstream. Today the stream digest tests exercise only whatever the test machine happens to run. On a machine with AVX2, the generic path that older processors take would go untested, and a drift between the two could slip by. The pinned quadric-order digests should be checked in both versions of the arithmetic. The encoder should let a caller pick the version explicitly, so tests can force the generic one.

The digest tests build each mesh's bitstream through digestOf, which sets the brep, the pair search and the merge order on a LumoEncoder, then hashes the chain with fnv1a. The real-mesh test, MeshDigest, runs each parameter once. The grid test QuadricGridsWithTiesAndFallingCosts runs each grid once in lumoQuadricOrder. Nothing in either test chooses which version of the arithmetic runs.

With the new QuadricCollapse, run() goes to setUpAvx2 and collapseAlongEdgesAvx2 when the encoder's quadricArithmetic is lumoArithmeticByProcessor and the processor has AVX2. Otherwise it goes to the generic setUp and collapseAlongEdges. A developer machine with AVX2 would therefore only ever pin the AVX2 build. The equality claim rests on fused multiply-adds staying off and IEEE rounding being the same per operation. That claim needs a test, because a compiler flag or an intrinsic change could break it quietly.

I'll give digestOf a fifth parameter, the arithmetic, defaulting to lumoArithmeticByProcessor so existing callers are unchanged, and assign it to encoder.quadricArithmetic. A file-level array, arithmetics, holds both values, by-processor first and then generic. Each quadric-order check loops over that array against the same pinned digest. That states outright that one digest stands for both versions. I won't add separate digests per arithmetic, since differing digests would be exactly the failure to catch. The failure message gets the arithmetic's number so a mismatch says which version drifted.

In MeshDigest, the nearest-pair order never touches the quadric arithmetic, so running it twice would only cost time. There I break out of the loop after the first pass unless the order is lumoQuadricOrder. The grid test is always quadric, so it loops over both unconditionally. On a processor without AVX2, or off x86, both passes run the generic build. That is redundant but harmless, and it still checks that the selector falls back rather than failing. The header comment at the top of the file should say that the quadric order's streams are pinned in both versions.

Outside this file, the encoder needs the new member initialised in its constructor to lumoArithmeticByProcessor. The enum is declared next to LumoMergeOrder. The large spheres that lumobench digests probably deserve the same two-version treatment, but I'll check that separately. These tests are not where that belongs.